When the motor controller is poisoned, calling set_neck_position or one of the single neck-joint setters with an out-of-range goal still logs clamp warnings before the call fails with the lock-failure RuntimeError. The warnings describe a command that never runs, which misleads anyone reading the logs. A poisoned controller should refuse these neck commands straight away, with no clamp warnings emitted. Argument errors such as a bad signature or a non-numeric position should still be reported as they are now.

Today set_neck_position binds its arguments, converts them to three doubles and clamps them, emitting warnings to Python logging. It does this before taking the lock, because warnings must not be raised while the lock is held. Only afterwards does locked() check the state and throw kLockFailed if the object is poisoned. set_one_neck_joint works the same way: it calls clamp_neck_position on the converted value and only then enters locked(). So a poisoned controller prints warnings about goals it will never act on. I'll add a small helper that does the same refusal locked() does, earlier. It throws kLockFailed if the current thread already owns the state, so we don't deadlock on a re-entrant call. Otherwise it briefly takes st.mutex and throws if st.poisoned is set.

The new check goes after argument binding and numeric conversion, and before any clamp. That way a TypeError for a bad argument still takes precedence, as it does today. Moving the clamp into the lock is not an option, because the warning logic has to run unlocked. locked() keeps its own check, which still covers a controller that becomes poisoned between the early check and the operation. In set_one_neck_joint I'll split the conversion from the clamp so the check can sit between them. Tests should poison a controller, call each neck setter with an out-of-range goal, and assert two things: RuntimeError with the lock-failure text, and no warning records logged.